Logging calls whose level is switched off still cost too much: every one does va_start and enters the shared front end before its level is tested, and the level read goes through a virtual call. Calls that are on pay twice, since the message is formatted into a stack buffer and then copied into the line. Off calls should cost about a load and a test. On calls should format only once. Output must not change: same text, same truncation, error calls still flush, and the settings file is still checked on off calls.

Today each front end (VYLOG_ERROR, VYLOG_INFO, VYLOG_DEBUG) only checks for a null logger, then does va_start and calls front_end. Only inside front_end is the level tested through config().level(), together with a thread_local counter. That counter lets every kOffCallsPerCheck-th off call go on to the settings-file check. So even the cheapest path sets up a va_list and makes a call. When a message is on, front_end runs vsnprintf into a kFrontBuffer stack array, and log_msg_checked then copies that text again into the line after the head.

I plan to move the level-and-counter test into a small inline helper that each front end calls before va_start. It keeps one thread_local counter, as before, so the every-Nth behaviour does not change. The helper reads the level as Log_Cfg_T::level() so it skips the virtual table. The level test that comes later in front_end, after the settings look, stays as it is, because the settings file may have just changed the level. VYLOG_ERROR needs care here. Its off path used to return true from front_end, and the caller then flushed the buffered output. So the new early exit must call flush_output itself, or off error calls would quietly stop flushing.

For the second copy, I will not enlarge or reuse the stack buffer. I am splitting build_line so the head can be built alone (build_head, with the stamp from format_stamp and no longer through a strlen). Then a new log_formatted can vsnprintf straight into the line after the head, bounded by both max and the remaining kLineRoom, and finish it with finish_line and write_line. It has to behave exactly like log_msg_checked(nullptr, level, 0, text). That means cutting at max - 1, and probably also running passes_filters on the formatted text. That still needs a look against emit.

Tests should pin down several things. An off info or debug call writes nothing. An off error call still flushes. Changing the level in the settings file takes effect within kOffCallsPerCheck off calls, and the first message after that is written in full, not empty. Formatted lines should match the old output byte for byte, including a message that is cut at kFrontBuffer - 1 and one that reaches the line limit.